Converting a time_t to local calendar time is written out twice, once for log timestamps and once for the run date, and each copy carries its own Windows/POSIX #ifdef. I want that conversion defined in one place so the two can't drift apart.

Right now timeStamp in the log-text code and todayText in the runner both declare a zeroed std::tm. They then call localtime_s under _WIN32 and localtime_r otherwise. Neither checks the return value. The two blocks are identical apart from the name of the time_t variable (now in one, t in the other). Any future fix, for example to handle a failed conversion or to support another platform, would have to be made twice. I'm pulling the conversion into a small platform helper, platform::localTime, which takes a time_t and returns a std::tm by value. Callers can then bind the result as const and drop the #ifdef entirely.

Returning by value is better than an out-parameter here because both callers only read the fields. It also keeps the zero-initialisation inside the helper, so it still happens. Both files need the new include. I should also search for any other localtime_s or localtime_r call sites that could use the same helper. For a test, I'd feed a known time_t and check that the fields match what the platform call produces. That test should still pass on both Windows and POSIX builds.